Applying edits is slow and churns backups. Every ticked row opens its workbook, sets one cell and saves it, so a workbook with many edited rows is opened and saved many times, and the backup hook fires once per row instead of once per workbook. The apply job should open each workbook once, set all of its ticked rows in list order, and save it once. Every row should still land in its own cell, and cells that are not being edited should stay untouched. This matters for big lists and for keeping the backup copies meaningful.

Today the apply job works row by row. For each ticked row that has a new formula, it opens the row's Filename in a fresh instance, turns display alerts off, picks the sheet, sets the formula and saves. Two rows in the same workbook therefore mean two opens and two saves, and the save hook's beforeSave and afterSave run for each one. The command-line apply has its own copy of this open-set-save pattern, so it has the same cost.

The cause is the shape of the loop. The unit of work is the row, but the expensive step, opening and saving, belongs to the workbook. I want to group the ticked rows by path, keeping the workbooks in the order of each one's first row and the rows in list order. Then I run one turn per workbook: open, set every cell, save once. I could instead cache open sessions across rows inside the old per-row flow. That would keep the row-level progress steps, but it spreads the save decision across rows and makes it hard to keep the rule that the backup hook fires once per actual save. Grouping first is simpler and lets the CLI share the job rather than keep its own loop.

Some edge cases follow. A workbook that fails to open or save now takes all of its rows down with it, so the failure has to be reported once for the workbook and those rows left ticked. A cancelled run needs a message that says how many workbooks were done and how many rows were written. The CLI usage text also has to stop promising "one row at a time".

For the test I use two workbooks: the mixed-sheet fixture, which gives several sheets and one wide cell, AA3, plus a second workbook with one sheet and one formula. That makes seven rows. Every row is ticked with a distinct formula. I check that the reporter stays empty and that seven rows are written. A counting hook must see exactly one beforeSave and one afterSave per path. Each cell must hold its own formula, and the constant in Sheet1 row 2 must stay "1".